The layout test suite repeats itself. In the multi-edge tests, one test checks that a one-edge bundle is left alone, and a seeded random-graph test checks that multi-edges and loops survive layout and that every loop is drawn. Other parts of the suite probably cover the same ground. The duplicates add run time and give more places to update whenever behaviour changes. I want the suite trimmed so that each property is checked in one place, with no loss of what is actually verified, loop drawing included.

This file has two tests I suspect duplicate others. BundleOfOneIsLeftAlone builds a single edge, puts it in the bundle, and runs preprocessAggregateMultiEdges. It then expects the edge to stay attached to the graph with nothing stored for it. RandomGraphsKeepEveryEdgeAndDrawEveryLoop loops over eight seeds. Each seed gets a random tree plus twelve random extra edges, including repeats and loops, and the test calls layOutAndCheck with loopsDrawn set. Only that test uses KWRandom, so the kwrandom include goes with it, after I check that nothing else in the file still needs it.

The random test is the one I must not drop blindly, because it is the place that asks for loops to be drawn. So the broader invariant check used by the randomised layout tests elsewhere will set loopsDrawn. Every random graph that check sees then has its loops verified too. It also keeps the nothing-lost and nothing-rewired checks this test was giving. I prefer this to keeping a second, smaller random loop here, because one path through the invariant checker is easier to maintain. The bundle-of-one case probably falls out of the ordinary multi-edge tests, where lone edges sit beside bundles. I still need to confirm that some remaining test would fail if a single edge were detached or had edges stored against it.

The same tidy-up reaches other files. The "every call adds three bends" route test is folded into the worked-arc test. Overlapping shortest-path cases are left to the random matrices. A few slow or overlapping layout tests are dropped. After that, the rest of the suite must still pass. A quick check that breaks loop drawing should still trip a remaining test.